The inpainting pass takes the order of front entries in fixed windows of the same number of entries each time. Early in a pass nearly every entry touches a gap, so a window holds many waiting picks that crowd each other's areas and each have many earlier ones to check and wait for. Later, most entries have already been passed over, so a window of the same size holds few waiting picks, and the threads have too little to run side by side. Windows should adapt during a pass so each one holds roughly a steady number of waiting picks.

Right now RunPicks advances m_nCursor by min(frontSize - first, kWindowEntries), where that constant is 1024. For each window it marks which entries touch a gap. Entries that do not touch a gap count toward failures, and the remaining `waiting` ones go into BuildWaitGraph and the thread scheduling. The window size takes no account of how many entries actually end up waiting. That one constant serves two competing goals. It has to be small enough that dense early windows are not overcrowded, and large enough that sparse later windows still give the threads picks to run together.

I want to target a number of waiting entries per window, not a number of raw entries. I could scan ahead and count gap-touching entries before choosing the window. But that is exactly the Step 1 work, so it would double it. Instead I'll take the last window's ratio of entries to waiting entries and use it to size the next window. I'll keep it in a member, m_nWindowEntries, and reset it to kWindowWaiting at the start of RunPicks. At the start of a pass every entry touches a gap, so a first window of 512 yields about 512 waiting entries. The next size is count * kWindowWaiting / max(waiting, 1), clamped between kWindowWaiting and kMaxWindowEntries (16384). I compute it in long long so the product cannot overflow. max(waiting, 1) covers a window where nothing waits, and the upper clamp then caps the jump. The lower clamp means a window never falls below the target, since every entry can wait at most once. The update must happen after `waiting` is final and before the next loop iteration. Putting it right after BuildWaitGraph satisfies that.

The old kWindowEntries comment spoke of keeping passed-over entries few. That reasoning changes, so the comment needs rewriting to describe the new sizing rule. I should probably check whether anything else uses kWindowEntries or assumes a window is at most 1024 entries, for example buffers sized ahead of time. The per-window resizes of m_aTouches suggest they grow as needed, but I need to confirm that.

A test should run a front where the later windows are sparse. It should check that all entries are still processed exactly once, and that failures and results match the fixed-window behaviour. It should also check that a window with zero waiting entries neither divides by zero nor stalls the cursor.